Today the agent makes every picture thumbnail from scratch, and it ignores the desktop's shared thumbnail cache. I want it to look up pictures under its roots in that cache first. When it does have to make a thumbnail, it should leave an entry there, so the work is not repeated on the next request or by other desktop programs.

Right now the AgentRunner constructor builds the executor through makeCommandExecutor. For thumbnails it hands over the image engine, the image library and the timing, and nothing more. The thumbnail maker therefore only knows the engine and library paths and never consults the desktop cache. RunnerOptions is set to carry a cache folder and a codec, and makeCommandExecutor and makeThumbnail are set to take an optional shared ThumbnailCache. That leaves the runner as the place that decides whether a cache exists and passes it down.

I build the cache once here and share it as a const shared_ptr, rather than create one on every thumbnail call. Its roots come from _sandbox->roots(), because it should cover only what the agent serves. I build it only when the folder is non-empty and the codec has both make and jpegOfEntry. Without all three there is no cache, and thumbnails work as they do today. A test should pin this down: an empty folder or a codec missing a function means no cache, while a complete set means cache lookups happen for paths under the roots.